Audrey's runtime code has bare numbers buried in it. It reads frame point 0 for the mouth, and it registers the "faceRight" placement key with kind 8. The sprite-building tool has to agree with those same values, but nothing ties the two sides together, so the values can drift apart without anyone noticing. The runtime should name these values in one shared place, so that the game and the data tool both use the same definition of the mouth point and the key kind.

Today FireShot flips the header's flipX, reads GetAnimFramePoint with a literal 0, and then spawns AudreyShot at that point before restoring the facing. AudreyLoad registers "faceRight" with a literal 8. The Audrey header already names audreyIdleAnim, audreyAttackAnim and audreyFireFrame, but the mouth point and the key kind are still raw numbers. The datakit writes the mouth into point 0 on its own. If either side ever changes that index, the shot would leave from the wrong spot and nothing would flag it. So I am adding audreyMouthPoint (0) and audreyFaceRightKeyKind (8) to the header, each with a short comment, and using them in place of the literals. The datakit includes the same header and sets the point through audreyMouthPoint. Keeping the values in the enemy's own header, rather than in a shared table of kinds, matches how the Froacker and YardSlayer constants are being named. The file's opening comment also mentions "frame 12", so I am rewording it to refer to the firing frame, with audreyFireFrame as the single place that holds the number.

The values stay exactly the same, so behaviour should not change: the point is still 0 and the kind is still 8. That also means placements written in the existing format should probably still load as before. A test should check that a shot spawns at the mirrored mouth point on audreyFireFrame for both facings. It should also check that a placement with faceRight set still turns Audrey to face right.